Opening a stage file always reacts to a damaged stage, or one with no hero, by closing once its box is shown. Some callers need a different reaction. Starting a stage file should let the caller choose this, while existing callers keep today's behaviour unchanged.

Today StartStageFile copies the path, resets g_PlayData to the stage count from g_SystemData, and calls OpenStageFile with g_StageSettings and g_HeroDef. Nothing tells OpenStageFile how to handle a damaged or heroless stage beyond showing its box, so every caller gets the same outcome. I want OpenStageFile to take a StageRefusal. StartStageFile should take one too and pass it straight through.

I'll make it a trailing parameter that defaults to StageRefusal::kClose in the header, so every existing call compiles and behaves as before. The declaring header needs project/stage_file.h to see the type. Some caller probably wants a non-closing refusal, and that caller still needs a look. A test should check that the default keeps the close behaviour, and that a chosen refusal reaches OpenStageFile unchanged.